The truss library, the Excel export and the load table reach straight for the global message and question dialogs. So any code or test that only wants to fill the library, export a table or recalculate has to script the dialog layer first, even when no question can come up. The core logic should not pop up dialogs on its own. Whoever calls it should decide how an overwrite question is answered and what happens to messages. This keeps the logic usable and testable without a UI, while the windows keep asking their users as before.

Today `Traversenbibliothek::InBibliothek` takes the entry and an existence pattern. When the entry already exists, it asks "Überschreiben?" through the global dialog layer. `BibliothekLaden`, `Exportieren` and `Belastungstabelle::Neuberechnen` report through that same layer. That is why the library, export and load-table tests build a `SkriptDialoge`, some just to check that nothing was shown. The fix is to move the question into the caller. `InBibliothek` and `Exportieren` get a third argument that answers the overwrite question. Loading and recalculating hand back `Meldungen`, and the load table also gets a `beiMeldungen` hook. Tests can then pass `keineFrage` or a recording `antwortet(false, gefragt)` and check the exact question text.

I could have kept the global layer and scripted it everywhere. But that hides which calls can ask at all, and it ties the logic to dialog state. A plain callback argument puts that in the signature, and every call site has to say what it wants.

The cost is that every caller of `InBibliothek` has to change. In this window test file, three tests seed the library directly through `f->Bibliothek().InBibliothek(...)` before working with the grid. They add ABC F34, then in two tests also ABC F44, into a freshly started environment. The names differ, so no overwrite question can come up, and passing `keineFrage` states exactly that. If I add a duplicate by mistake, it probably shows up as a failed seed or an unexpected question, not as a silent overwrite. The calculation test that seeds the library changes the same way.

The window's own questions are a separate matter. The delete test still expects "Datensatz löschen?" through `u.skript.erwarteFrage(Antwort::Nein, ...)`. That question belongs to the window, not to the library logic, so the scripted environment stays for it. I still need to look at how the window itself supplies an answer to `InBibliothek` when a user inserts. The existing assertions here should keep passing unchanged: the formatted cells "12 345,68", "0,300" and "0,290", closing with an open cell, and the file bytes staying the same after a declined delete.